The free-tape search window is awkward to use from the keyboard. Tab inside the result grid walks from cell to cell instead of leaving the grid, so getting past it takes many presses. Pressing Enter in the minimum-length field does nothing, so the user has to reach for the search button. Tab should treat the grid as a single stop while the arrow keys move between its rows. Enter in the minimum field should run the search, but not when searching is disabled because the collection has no tapes.

Right now ListaGrid is a QTableWidget set to select whole rows, allow a single selection and allow no editing. Tab key navigation is still at Qt's default, so Tab and Shift+Tab move the current cell inside the table instead of handing focus to the next widget. I turn that off with setTabKeyNavigation(false). Then Tab from any row goes to vahintaan, Shift+Tab comes back, and the current row stays where the arrows left it. The rest of the order should be vahintaan, the checked radio button as the group's one stop, etsi_vapaata_button, nayta_kaikki, sulje_button, and back to the grid. The arrows still move rows, and the row-change handling that updates the main window keeps working.

For Enter I connect vahintaan's returnPressed to etsi_vapaata_button's click(), not straight to etsi_vapaata_buttonClick(). QAbstractButton::click does nothing on a disabled button. So when there are no tapes and the button is disabled, Enter stays inert too, and I don't have to repeat the enable logic. Going through the button also keeps the existing guarded wrapper on the clicked path.

Tests should check the full Tab cycle in both directions and arrow movement inside the grid. For Enter, they should check the result IDs and messages for several minimums with both SP and LP, including the not-found message.